Before writing to the unit, page files are read and checked, and then they are read again from disk when they are loaded for sending. So the file sent may not be the one that was checked, and each file gets read twice. Sending should use exactly what was checked, with each file read only once.

Today LoadPageFile always calls readPageFile(path). Earlier, the check before writing has already parsed these same files, and that result is thrown away. If the file changes on disk between the check and the load, we send something that was never checked. It also costs a second parse.

I'll let the caller give the parsed set to the loader through useCheckedPages, and keep it in a ParsedPages member, checked_. When LoadPageFile gets a path that is in checked_, it builds a PageFileResult from that stored page. Otherwise it falls back to readPageFile. That keeps loads that weren't checked working, and I don't have to thread an extra argument through both LoadPageFile overloads.

If a stored entry has no page, it goes down the same refusal path as a file that could not be read. The set must not carry over into the next connection, so resetForNextConnection clears checked_. The caller where the check runs still has to pass its pages in. I haven't checked that yet.

Tests should cover three cases. A file changed on disk after the check is still sent as it was checked. A path that was not checked is still read from disk. After a reset, the next load reads the file again.